Every COM object we make by hand writes its own QueryInterface, AddRef and Release. The OLE control host's in-place frame and client site each carry a private copy. The test helper that registers a class factory fakes its counting and is owned outright, so it can be freed while COM still holds it, for example during a creation under way on another thread. The player already has a shared implementation of this IUnknown part, but it lives under the player, where common code cannot use it. We want one shared, really counted implementation that common code and tests can use too.

Today COleControlHost::Frame and COleControlHost::Site each implement IUnknown themselves. Frame's QueryInterface accepts IID_IUnknown, IID_IOleWindow, IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame, hands out the IOleInPlaceFrame pointer and AddRefs it. Site maps IUnknown and IOleClientSite to its IOleClientSite base, and IOleWindow and IOleInPlaceSite to its IOleInPlaceSite base. Both keep a std::atomic<ULONG> starting at one, delete themselves when Release reaches zero, and hide the destructor. This is the same boilerplate written twice, and the player has more copies of it behind its own helper.

The worse case is the test's ScopedTestClass::Factory. Its AddRef always returns 2, its Release returns 1, and its QueryInterface does not AddRef at all. Its lifetime rests on a unique_ptr in ScopedTestClass and on the comment's promise that revoking comes first. But CoRegisterClassObject's AddRef on the factory counts for nothing. A creation already in progress on another thread can still be using the factory after the revoke, and then the unique_ptr frees it underneath COM. It needs real counting. ScopedTestClass should own one reference through ComPtr<IClassFactory>, created with Adopt, and the registration should hold its own until it is revoked.

I will move the player's helper to the common win32 platform code next to com.h. The player sources then include it from there, and every hand-written class derives from it. Each class only overrides FindInterface, returning the right static_cast or nullptr. I will not add a macro or another per-class copy, and the project does not use ATL, so the existing template is the obvious home. Since the overrides no longer mention IID_IUnknown, the base has to answer IUnknown itself and handle the null out pointer and E_NOINTERFACE. The destructors become ~Frame() override and ~Site() override and stay private, which relies on the base having a virtual destructor and doing the delete. I still need to check that the base's count starts at one, as refs_{1} did. The code that creates Frame and Site probably relies on that, and so does Adopt(new Factory).

Identity is the edge I care about. For Site, IUnknown must always come back as the same pointer. The old code used the IOleClientSite base, so the base's IUnknown should resolve through the first listed interface, and I need to confirm it does. IOleWindow is not ambiguous here. IOleClientSite does not derive from it, so it goes through IOleInPlaceSite, and for Frame it goes through the IOleInPlaceFrame chain. The old counters were atomic, so the shared count must be at least as safe across threads. That matters most for the factory.

Other work follows from this. Two player sources change their include path. The ScopedTestClass header swaps <memory> for com.h and stores a ComPtr, and the factory's comment now describes counted ownership. com.h's header comment points to the new file, and <windows.h> moves ahead of <objbase.h>. The <atomic> include goes away in the control host, and a lone "default: break;" gets collapsed while I am there.

Tests should pin down the following for Frame and Site. Every supported IID succeeds. IUnknown gives the same pointer on repeated queries and from either interface. An unknown IID fails with E_NOINTERFACE and a nulled out pointer, and a null out pointer gives E_POINTER. Counting increases and decreases, and the object is destroyed at zero. For ScopedTestClass, a reference taken on the factory through COM must keep it alive after the revoke and the owner's destruction.